Undoing or redoing a link switch between a channel pair (the inputs, Out1/Out2 or Out3/Out4) does not bring back the link. The copied channel's settings revert, but the link flag, the link button and the editor captions stay as they were. The pair therefore looks linked while it is not, or the reverse. Undo and redo should restore the link state together with the settings the switch copied, and the button and captions should show it.

Right now LinkClicked checks the button itself, calls Edits.Link, and then updates the caption of whichever editor covers the pair. The copied settings are recorded as changes in the step, but the flag lives in AppState and the step has no record of it. An undo only replays the channel changes. Nothing then touches State.LinkOut12 or the like, and nothing resets the button or the caption. The other half of the fix records the switch in EditStep as a LinkChange and gives Replay a version that takes AppState. On that side, this view has to follow the flags whenever a step carries links. I could add undo hooks that redraw the button. Since every step already passes through Edited, I'll do it there instead. When step.Links is not empty, I set all three LinkButtons from State.LinkInputs, State.LinkOut12 and State.LinkOut34, and refresh the caption of both editors if they exist.

That means LinkClicked no longer calls UpdateCaption directly. I keep setting the clicked button after Edits.Link, because a switch to the value already held probably records no step. I still need to check that Edited is called for undo and redo as well as for a fresh edit. The test should link Out1/Out2, undo, and check the gain, flag, button and window title. It should then redo, and also undo an unlink.